The host's internet link and relay rooms are stubs right now. "link on" reports that internet links are not available in this build, and a cloud offer reports that relay rooms are not available. Both should really try to connect, and when they fail they should give a concrete, actionable reason.

Today the e2e test AccountOfferAdmitsOwnDeviceThroughTheLinkAndLinkFailuresAreReported expects two placeholder failures. After "link on" it waits for "@link error=internet links are not available in this build". After the "cloud ... relay.test:47820 Phone" command it waits for "[host] relay room failed: relay rooms are not available". Those messages come from stubbed code paths. Once the link and relay-room implementation really tries the network, the test has to expect the failure reasons that the real path produces in a sandbox.

In the test environment no relay is reachable and cloudflared is not installed. The link should end up on "cloudflared is not installed (apt install cloudflared)", and the relay room should fail with "cannot find the server relay.test:47820", since the name won't resolve. I'll add a short comment so readers know why these errors are the expected ones. The rest of the test, where the phone is admitted directly over the session pair key, stays as it is. The host code in other files probably needs to emit these exact strings, and I still need to check that. Matching exact text pins the user-facing wording, including the install hint.